The test helper we use to drive a page or service coroutine to completion is called `waitForTask`, and its name reads poorly next to everything else in the suites. Call sites such as `test::waitForTask(page._connect())` sit beside real timed waits like `QTest::qWait` and `QTRY_VERIFY`. That makes it easy to misread the helper as another sleep or polling loop, when it really runs a task to its result and passes failures through. I want a clearer name used consistently across the unit tests, the D-Bus notification and tray tests, and the connecting-poll benchmark. Test behaviour must not change.

Today every test that triggers an asynchronous action on `VpnHomePageState`, `DBusNotifications` or the tray service wraps the returned task in `test::waitForTask(...)`. Examples include `page._toggleUseRelays(false)`, `page._uploadConfigFile()`, `notifications.setUp(...)` and `f.tray->initialize()`. The helper comes from "support/wait_for_task.h". The benchmark measuring connecting-poll latency calls it unqualified as `waitForTask(page._connect())`, probably because it sits inside or imports the `test` namespace.

The problem is the vocabulary. These tests mix two kinds of waiting. One kind is real time passing: `QTest::qWait(20)`, `QTest::qWait(200)`, and the `QTRY_*` macros that poll. The other is driving a coroutine until it finishes and handing back its outcome. The word "wait" blurs the two. The D-Bus test shows where this matters: `QVERIFY_THROWS_EXCEPTION(Exception, test::waitForTask(notifications.show(...)))` and the try/catch around `setUp` rely on the helper rethrowing the task's exception. That is await semantics, not waiting. So I want a name that says "await this task", plus a header whose name matches.

I'm doing a straight rename rather than keeping `waitForTask` as a forwarding alias beside a new name. An alias would leave two spellings for the same thing, and the old one would keep spreading through copy-paste into new tests. The helper is internal to the test support code, so no outside callers need a transition period. I'm also not changing the helper's signature or behaviour, and I'm not folding it into `QTRY_*`-style polling. The call sites rely on it returning only once the task has settled: they read `page.useRelays()`, `page.statusWord()` and `f->service.requestCount(...)` straight afterwards without retrying. Changing that would be a different piece of work.

Edge cases are mostly about keeping what exists. The exception path has to stay intact, so the renamed function still needs to propagate whatever the task throws for the notification tests, while the upload test that expects "File upload cancelled" reads it from a snack bar. Call sites that discard a value or pass a `std::nullopt` argument, such as `_saveExitNodeSetting(std::nullopt)`, change only in name. Include ordering shifts too: the new header sorts before "support/private_dbus_session.h", so the include lines move to keep the alphabetical order the files already follow.

Beyond the test files that call it, the support header and any matching source need renaming. Build lists that name the header or source probably need updating, and that still needs a look. The unqualified call in the benchmark has to follow, or it stops compiling. I'll search the whole tree for leftover `waitForTask` and `wait_for_task` references, including comments and any docs for the test support code, so nothing keeps pointing at the old name.

No new behaviour means no new test is required. The existing suites are what pin the rename down. Every home page, connection, initialization, notification and tray test should compile against the new header and pass unchanged. The two exception-expecting notification checks confirm that rethrowing still works, and the benchmark should build and run as before. If anything fails to link or compile, that points to a call site or build entry I missed.